Names are not yet stored or matched the way Windows users and other ZIP tools expect. "*.*" and "readme.*" should match names without a dot, and '?' should match one whole character. Names from older callers in the ANSI code page should become proper UTF-8. Non-ASCII names should read correctly in Info-ZIP unzip, Python and 7-Zip. On Unix, "Makefile" and "makefile" must stay two members, and an update must find its member by the file system's case rules. A killed run's temporary file should be cleaned up next time, and a rewritten archive should keep its permissions.

The header documents MatchSpec as '*' matching any run including separators, '?' matching one character, slashes alike and ASCII case ignored. What it lacks is the Windows rule that a trailing ".*" may also match the end of a name with no dot, so "*.*" misses "Makefile" and "LICENSE". I want '?' to consume a whole UTF-8 sequence, and a spec whose remaining tail is "." followed only by '*' to succeed once the name is used up. The first ZipNames test covers these cases in a table: "a.b.c", "readme" against "readme.*", "a.txt.bak" against "*.txt", "src\*.h" reaching into a subfolder, and "a." not matching "a".

Call records document strings as UTF-8, but an old program built for the "A" functions passes ANSI bytes. I'll add a conversion that keeps valid UTF-8 and otherwise decodes the ANSI code page. On Windows I'll use MultiByteToWideChar with CP_ACP, and natively a Windows-1252 table whose five undefined bytes keep their C1 values. A cut sequence such as a lone 0xC3 is not valid, so it decodes as "Ã". That is the edge I want pinned, along with the euro and Ÿ positions. On Windows all caller paths go to the wide functions, so I convert everything once. Elsewhere a path is the file system's own bytes and must not change, so only stored names and delete specs are converted. The layout comment in the call-record header needs a matching "Text" section.

For storage, Info-ZIP unzip reads a name from an MS-DOS host in the OEM code page regardless of bit 11. So a member with a non-ASCII name must name its real host: NTFS (10) on Windows, Unix (3) elsewhere, with version 6.3. On Unix the upper half of the external attributes carries type and permission bits. ASCII names keep made-by DOS, version 2.0. The Unicode path extra field (0x7075) would only repeat the name, so I won't write it. The test checks the UTF-8 flag against non-ASCII, the high byte of made-by at central offset 5, and on Unix the attributes shifted by 16 equalling 0100640.

Member look-up currently folds ASCII case, which is probably how "Makefile" and "makefile" collide into a "twice" complaint on Unix. I'll make look-up keys fold only where the file system does (kFoldCase on Windows), mapping '\' to '/' either way. The update test renames src to SRC on Unix and expects two members. On Windows it expects a single member renamed to "SRC/a.txt" and carrying the newer time. A second update with nothing newer adds nothing.

Temporary files move from a "~qz" prefix to "<archive>.~qzNNNN.tmp" beside the archive. With that shape, a run can recognise its own leftovers: the exact archive leaf (case-folded where the file system folds), the mark, exactly four digits, and ".tmp" in any case. "other.zip.~qz0000.tmp", "out.zip.~qz12.tmp" and "out.zip.tmp" must survive. When the temp file is renamed over the archive, the archive's old permissions must carry over; I'll check 0640 on Unix.

NoTempFiles in the tests must follow the new naming, looking for ".~qz" anywhere in the filename rather than at its start. The tests now include names.h for MatchSpec and the conversion function. The writer needs unordered_map and unordered_set for its keyed look-ups.